There is no way today to turn text back into a date and time value. Users enter short dates such as "d.m.yyyy", optionally followed by a time, or a time alone, using the regional separators. That text needs reading, and an invalid date or time should be reported with an error that names the text.

Today DateTime can only be built from numbers, through encodeDate, encodeTime and combine. Nothing reads text. I am adding a static parse method that takes the FormatSettings, defaulting to regionalSettings(), so it uses the same date and time separators as the formatting side.

The grammar is strict. Day and month are one or two digits and the year is exactly four. The time is h:nn with an optional :ss. Exactly one blank separates date and time, and blanks around the whole text are trimmed. I choose between date and time by whether the date separator occurs at all. readNumber rejects a run longer than its maximum instead of stopping partway through it, so "123.1.2024" fails. encodeDate and encodeTime already throw ConvertError for a day or time that does not exist, such as 31.2.2024. I catch that and raise one ConvertError that names the whole text. Tests should cover:
- a date alone, a time alone, and both together, with and without seconds;
- two-digit years, two blanks between date and time, and trailing junk, all rejected;
- impossible dates, rejected;
- separators taken from custom settings.